RealtimeKit is normally not running until something asks for it: the system bus starts it on demand. Our audio thread seems to ask for realtime priority only when RealtimeKit is already up, so on a typical desktop where it is only activatable, the request is probably never made and audio runs at normal priority. A RealtimeKit that the bus can start should be asked just like a running one. If starting it fails, the audio thread must still not hang. We also want a test that proves an on-demand RealtimeKit actually gets asked.

The existing tests around `askRealtimeKitFor` cover a system bus where RealtimeKit cannot be asked at all, and one that takes the connection but never answers. Nothing checks the common case where RealtimeKit is not yet running but the bus can start it. My guess is that the current path checks whether the name already has an owner before sending, or sends in a way that stops the bus from starting the service. Either way, on most systems the request is quietly dropped. I still need to look at the request code to see which it is.

The fix belongs where the request is sent. I will address the well-known name `org.freedesktop.RealtimeKit1` and leave auto-start on, so the bus launches RealtimeKit when the message arrives. An "is anyone there" check is tempting because it saves a round trip when RealtimeKit is absent. But that check is exactly what hides an activatable service, so it has to go, or at least has to count activatable names as present.

Activation can fail, and that must not hang the audio thread. If the service's Exec exits at once, the bus should send back an error. The call has to treat that as a normal failure and return. The existing stalled-bus test already covers the case where no answer ever comes, so the timeout behaviour should stay as it is.

For the test, I start a private `dbus-daemon` with its own config. It listens on a socket in a per-pid temp directory, reads a service directory from there, and has an open default policy. In that directory I put an `rtkit.service` whose Exec only touches a `started` file and exits 1. That way the test records that the bus tried to start RealtimeKit, and the activation fails at once rather than leaving something in the background. The config says `session` type, but the test points `DBUS_SYSTEM_BUS_ADDRESS` at this socket, so it acts as the system bus. If `dbus-daemon` cannot be spawned, the test cleans up and skips. Before going on, it waits up to 500 rounds of 10ms for the socket to appear.

The request itself runs in a forked child. That keeps the changed environment and any bus connection state out of the test process. The child sets `alarm(10)` as a time limit and passes its own `gettid()`. The parent waits for the child, then reads the marker file, stops the bus with SIGTERM, and removes the directory. The test pins down two things. The child must exit normally, because being killed by the alarm means the call hung. And the `started` file must exist, because without it RealtimeKit was never asked.